Reads on an open request currently come back short whenever the body arrives in pieces: a read hands over only what happens to have arrived and returns, even though more of the body is still coming. WinINet does not behave this way. There, a read waits until the caller's buffer is full and is short only when the body ends first. Callers written for WinINet, and anything that relies on buffer-sized chunks, see different chunking and more round trips. Reads should fill the whole buffer unless the body ends. Any bytes already received must still be delivered when a transfer fails partway through a read.

Today `Read` has three paths. If `bodyRing` holds anything, it copies up to `capacity` from the ring and returns at once, however little that is. If the ring is empty and `transferDone` is set, it reports end of body or the transfer error. Otherwise it records `pendingRead` and pends as `Op::kRead`. On the engine side, `OnBody` copies as much of the incoming chunk as fits into the waiting reader's buffer, sets the length, clears `pendingRead` and completes. So the caller's buffer is never filled beyond what one arrival or the current ring contents offer. A server that pauses mid-body makes short reads in the middle of the stream, and WinINet would not produce those.

The fix is to treat a read as unfinished until its buffer is full or the transfer ends. I will give `pendingRead` a running `filled` count. After the end-of-body check, `Read` drains whatever the ring holds. If that fills the buffer, or `transferDone` is already set, it returns immediately with that many bytes. Only when the ring is empty and the transfer is done does it take the old end-of-body or error path. Otherwise it pends with the partial count. `OnBody` then appends at `buffer + filled`, capped at `capacity - filled`, and calls `Complete` only once the buffer is full. Anything beyond that goes to the ring as before. The ring-full check that pauses libcurl stays where it is. I considered an alternative: keep the old single-shot completion and have the caller loop. That would push WinINet semantics onto every caller and does nothing for the async path, where each completion is a separate notification.

The awkward case is flow control. Draining the ring in `Read` can drop it to `kReceiveResume` while `recvPaused` is set, and now that can happen on the path that then pends. `ResumeEngine` must not run before the pending read is recorded. If it did, libcurl could hand data back while `pending` is still `kNone`, the data would land in the ring, and the reader would then wait for data that is already sitting there. So `Pend` gets a `resume` flag and calls `ResumeEngine` after the state is set and the lock is released. The return-now path keeps its old order: clear `recvPaused`, unlock, resume.

`OnTransferDone` needs to change for `Op::kRead`. If bytes were already placed in the buffer, the read has to succeed with that count even when the transfer failed. Otherwise the caller would lose data it was effectively given. The failure is not lost: `transferError` stays set and the ring is empty, so the next `Read` hits the `transferDone` path and fails with it. A clean end with nothing filled still reports zero bytes, as before. I still need to check what happens to a partly filled buffer when a synchronous wait hits `receiveTimeoutMs` in `Pend`.

Reads now wait longer than they used to. The task code that calls these APIs flushes held progress before each wait. It will probably need to wait with a time limit, so that batched progress messages do not sit for the whole duration of a longer read. That probably means letting its wait accept a timeout, and I need to look at it alongside this.

A test should serve a body that pauses partway through. For example, 100 KiB with a delay after the first 64 KiB, read asynchronously in 48 KiB buffers. The test should check that the delivered sizes are exactly 48 KiB, 48 KiB and 4 KiB, and that every byte matches the generated pattern. That pins both the fill-to-capacity behaviour and the ordering of bytes that are split between the direct copy and the ring.